The front-end simulator takes whatever file `--data` names, even one that is not text. A binary file, one saved as GBK instead of UTF-8, or one with a stray NUL or escape byte gets read anyway. Its bytes can then reach the lines the run script reads, and the user never learns why. Such a file should be refused: exit status 1, a message naming the file and the offending line, nothing on standard output, and no Config.ini written. The program tests around loading also depend on timing and sleeps. They should pass just as reliably on a slow or busy machine.

The oversized-file test does its own fork, pipe and exec, reads at most one buffer of stderr, and polls `waitpid` through a local `WaitWithCeiling` with a 60-second ceiling. The SIGTERM-while-loading test writes 200000 filler keys so that reading takes "minutes". It then polls `/proc/<pid>/exe` until the program has exec'd, sleeps another 100ms, and hopes the signal lands during the read. The listener test spins on `Accepted()` with no limit and uses a 60s pause with a 30s bound. Other tests use 30s literals of their own. Every one of these has its own timing guess.

The loader is changing to read the file once into its own map of sections and keys, with `Error()` explaining any refusal. The point is to reject data that is not text. A big file will probably no longer take minutes to parse, so the slow-load test's premise fails: the program could finish loading before SIGTERM arrives and exit 0, not by signal. A FIFO removes the guess. The test runs `mkfifo` on the data path, starts the program, and retries a non-blocking `O_WRONLY` open. That open can only succeed once the program has the pipe open for reading. The test then writes a partial section and sends SIGTERM while the program must still be blocked waiting for more bytes. That needs the loader to accept a pipe as well as a regular file, which the new header comment promises. Between open attempts I also check `waitpid` with WNOHANG, so a program that ends early is reported as "ended before reading" and not left hanging until the ceiling.

For the refusal cases I want one exact-text assertion per kind, matched against the whole stderr: "frontsim: the demo data <path>, line N: ..." followed by a newline. The cases are: a NUL inside a value on line 3; a 4096-byte pseudo-binary blob whose first byte is 0, so line 1; GBK bytes on line 3 after a blank line, which checks that blank lines count; and ESC on line 2 in a file with CRLF endings, which checks that CR is treated as a line break and not as a control character. The NUL case builds its std::string with an explicit length so the embedded zero survives. Each case checks exit status 1, an empty stdout (no user or ready line), and no Config.ini.

To avoid repeating fork, pipe and wait four times, the tests should use shared helpers: `RunToExit` returning status, stdout and stderr; `WaitExit`; `WaitFor`; and a single `kCeiling`. These belong in the test-support header next to the existing `StartProgram`, and still have to be written there. A small `RefusedData` fixture gives each case its own temp folder and removes it when it goes out of scope, so a failing ASSERT no longer leaves folders behind. The oversized test moves onto the same fixture, keeps its sparse `resize_file`, and now also asserts that stdout is empty.

The listener test gets a one-hour pause, so only an interrupted pause can end inside `kCeiling`. Its unbounded spin becomes a `WaitFor`. The ConnectTcp timeouts and `AskProxy` deadlines switch to `kCeiling`, so all the generous limits live in one place.

Edge cases worth keeping in mind: if the FIFO open never succeeds before the ceiling, `WaitFor` returns and the ASSERT on fd reports it. The write end must be closed only after `WaitExit`, because closing it earlier would give the program EOF and let it finish loading. The first program test also switches from a bare `waitpid` to `WaitExit`, so a hung child cannot stall the suite.